Today kivctl has no way to set the console's administrator password. Someone has to hand-edit KIV_Status.ini and compute a salted hash themselves. I'd like a `kivctl set-password INI_FILE` command that writes the hashed password into the [Admin] section and leaves every other line alone. It should read the password from the first line of a file given with --password-file, or prompt for it twice at the terminal. The password must never be taken on the command line.

Every KivctlCommands command right now follows one pattern: read the arguments, talk to the running service, and print the result. Setting the password is different because it only writes the console's settings file. So I'm updating the class comment to say so, and adding a private static SetPassword next to Heartbeats. It has to be registered in OptionsOf and Run under "set-password". It takes a single INI_FILE positional and the options --password-file and --help. The usage text needs a new per-command entry, and the command list in the tool's general usage needs updating.

Because the password is secret, the entry buffers should be wiped however the command exits. I'll do that with a small holder whose destructor calls UpgradeRequest::Wipe, instead of wiping by hand on each path. At the terminal the user types the password twice, and if the two entries differ the command fails and leaves the file unchanged. When the write fails, the error should say why. Since the file is replaced through a new file placed beside it, the folder has to be writable as well as the file being readable.

Tests should cover these cases:
- an empty INI_FILE path is a usage error
- mismatched entries leave the file untouched
- the other lines of the file survive the rewrite
- reading the password from --password-file works